The statements dialog accepts any dates. A period that runs backwards, or that starts or ends outside the database's financial year, goes straight to printing. For a package it goes further and asks where to save the PDF. The period should be checked first. When it is wrong, the user should get one warning that names the offending field (Data inicial / Data final) and gives the exercise's bounds. The cursor should land in that box, and nothing should run. Two texts also need tidying: the version label has a stray parenthesis, and the missing-help warning reads badly.

Today, BtnImprimirClick in TFrmQuadroGeral has one early guard that focuses evDataIni and returns. After that it branches straight into imprimePacote when a package is set, or into the single statement run. Nothing compares the chosen dates with m_exercicio. A period in the wrong year, or one whose start is after its end, reaches the generators and produces a statement for data the base doesn't hold. For a package, the user is even asked for a PDF destination before anything can fail.

I'll add a check right after the existing guard and before the package branch, so both paths are covered by one place. The wording belongs to a shared helper, recusaPeriodo in run/PeriodoExercicio.h. It takes the start, the end, the year and the two field names. It returns an empty string when the period is fine, and otherwise the text to show. Keeping the text out of the form means other screens can refuse periods the same way. The form only shows the result with mensagens.aviso under "Atenção" and chooses where to put the focus.

The focus rule needs care. When only the end is wrong (the end's year differs from the exercise while the start's year matches), the end box gets focus. In every other case the start box does: an inverted period inside the year, a start in the previous year, and both ends outside. The "both outside" message joins the two field sentences with a newline, and the start still gets focus. Because the message names fields as "Data inicial" and "Data final", I'll also give the two date edits those tooltips, so the names match what the user can see.

The test is a data-driven periodoRecusado with four rows, each run twice: once with no package and once with a package of {0, 1}. Each run gets a fresh dialog and fresh recorded messages. It shows the dialog and waits for it to be active, so hasFocus means something. It also puts focus on BtnImprimir first, so any focus landing in a date box comes from the refusal. It must pin down four things. There is exactly one message, with the exact text. The right box has focus. saida.vezes is unchanged. And, for packages, no QFileDialog ever opens. For that I'll arm teste::quandoModal to reject any file dialog within 1000 ms and set a flag, then assert the flag stayed false.

Two existing expectations in this file change with their sources. The version label is supposed to read "(Layout de acordo com Quadro 1 - CORVEX - Planilha - Versão 2023)", without the parenthesis that used to close after CORVEX. The ajuda test follows MostraAjuda's rewritten warning. The title becomes "Ajuda", and the text drops the "\r\n" and the broken sentence. It now says the help isn't installed, names VEXA_HELP_ENSINO.chm and the program folder, and points to the suite item to update. The icon stays Aviso. The test needs QFileDialog included for the modal hook.

Edge cases worth keeping in mind: a start exactly on 01/01 and an end exactly on 31/12 of the exercise must pass. The "fim no ano seguinte" row sits one day past the year's end, so the year comparison is exactly the boundary. Whether the existing earlier guard already catches any of these inputs should be rechecked. If it did, the expected message would differ and the test would show it.